The MSI encoder still honours the start and stop switches in Options, so it can produce a symbol with no start or stop character. A reader cannot decode that. The start and stop characters should always be emitted around a non-empty value, as the other symbologies are being made to do. The function name should also follow the project's casing convention (Msi, like Upc and Qr). The check-digit routine needs a note saying which standard its formula comes from.

Today EncodeMSI writes kStart before the first digit only when options.start is set, and writes kStop at the end only when options.stop is set. A caller can therefore get an MSI string with neither guard character, and no scanner will read it. The Code 39 Full ASCII and Code 93 encoders are dropping their options.start and options.stop checks in the same way. Code 39 used to call its own encoder with start and stop turned off to get the bare expansion, but it now has a separate helper for that. So nothing needs those switches to reach MSI. I make the start unconditional on the first digit and the stop unconditional. The length check still runs first, so an empty value or one longer than kMSIMaxDigits still returns kTooManyCharacters before any output is written. options.check still controls the MSI check digit, which is why I keep the options parameter.

The check digit is read from the substring just after the start character. That offset was only correct when the start was present, and now it always is, so the unconditional start also settles that. I rename EncodeMSI to EncodeMsi, both in the header declaration and at its definition. Any call site, probably a symbology dispatch table, has to change with it. MSICheckDigit gets a comment: MSI has no ISO or AIM specification, and its check is the Luhn formula of ISO/IEC 7812-1 Annex B. Tests should confirm that the start and stop are emitted even when options.start and options.stop are false. They should also confirm that the check digit is still computed correctly.